On a laptop running on battery, scheduled backup reminders still fire on time, so a backup may start and drain the battery. A setting `pauseOnBattery` is wanted: while it is on and the machine runs on its battery, scheduled reminders should wait. They should not be recorded as reported. Back on mains, what waited should come once, as a missed reminder, not once per skipped occurrence. The page should be able to ask for the current power state, and it should be told when that state changes, so the cards can show that runs are paused.

Today `collect_due_tasks` locks the config, works out the local minute slot and walks the tasks, recording fired keys as it reports them. The loop in `spawn_scheduler` wakes every 20 seconds, or on a wake request or a clock jump, and emits "schedule-due" for each result. Nothing in it looks at the power supply. The simplest gate is an early return in `collect_due_tasks` right after the config lock, when the setting is on and `platform::on_battery()` is true. Returning before the fired keys are touched matters: if an on-time pass marked a slot as reported while paused, it would be lost for good. Because nothing is recorded, the ordinary catch-up pass can reuse what it already does, which is to report only the last occurrence as missed. A separate queue of skipped occurrences is not needed.

For the page I want one function, `power_status`, which reads the setting under the config lock and then asks the platform. It returns on-battery and paused. The paused flag is true only when the machine is on battery and the setting is on. The function feeds a new command and an event. In the scheduler loop I keep the last paused value and emit "power-changed" whenever `paused` differs from it. When it turns false I set `catch_up`, so the same pass reports the waited task once, as missed. The check runs only at the wake-ups, so the catch-up can come up to one wait interval after mains returns. Errors from the config lock just skip the check.

Other work comes with this. The settings JSON has to read and write `pauseOnBattery`, defaulting to off when the key is missing. A command `cmd_power_status` needs wiring. The scheduler tests set a fake power-supply folder, because the test machine may have a battery. Tests should pin several things. Only a discharging battery without mains counts as on battery, and a missing folder counts as mains. On battery both passes return nothing and no keys are recorded. Back on mains a catch-up gives one missed reminder for the latest occurrence, and a second catch-up gives nothing. With the setting off, the reminder fires on battery.